When the station command is running and its provisioning log can no longer be written, nothing tells the operator. The command keeps starting units whose results cannot be recorded, and it can still exit successfully. It should report the reason on stderr, start no more units, let the units in flight finish, and then exit with failure even if every unit passed. A serial number or device name that a unit reports may also carry control characters. These go into the messages as they are and can garble the terminal. They should be shown escaped.

CliStationCommand::run connects HubStation's stopped and unitEnded signals. It then returns success whenever m_tally.failed() is zero. Nothing listens for a log-write failure, so an unwritable log never reaches the exit code or the terminal. The station now emits Station::logUnwritable with a reason, and it stops starting units on its own. I only have to react to it. I set m_stopping so the command behaves as if a stop had begun. I print the reason to m_err. I also set a new m_logUnwritable flag, and the return value checks it together with the failure count. I keep this apart from m_tally rather than counting it as a failed unit. The units themselves may all have verified, and the summary should still count them honestly.

The other problem is text that comes from hardware. In unitEnded, the already-provisioned message puts outcome.serial into the output raw. In stopAtOnce, the in-flight list joins the device and the serial number raw. Both should go through displayText from config/DisplayText.h, which the window code also uses now for serial, model, firmware and detail. I wrap the whole joined label in stopAtOnce rather than each part, which covers the device name too. The UnitWorker::unpluggedText message is our own text and stays as it is.

A test should emit logUnwritable from a fake station while a unit is in flight. It should check that the reason appears on stderr, that the unit still gets to end, and that the exit code is failure even when no unit failed. Another test should report a serial containing an escape character or a C1 byte, for both the already-provisioned path and stop-at-once. It should assert that the output carries the escaped form and never the raw byte.